The test that checks result-list titles and labels is hard to read. Its expected table header and the final HTML assertion run onto very long lines, and the expected data row is buried inside the comparison. I want the test laid out readably, within the usual line width, while checking exactly the same output as before. Nothing about what it verifies should change.

The test is TitlesAndLabelsComeFromTheStringTableAndAreMadeSafeForTheReport. It builds the expected header as one long concatenation of th() calls wrapped over two overlong lines. It then compares runs.HTMLContents() against doctype, head, the header, an inline tr(Row{...}) and tail, all in a single EXPECT_EQ that also runs too long. The assertions are fine. The problem is only layout, and it probably trips the formatter's line limit.

I will rewrap the header so each line breaks between th() calls, and pull the expected row into its own local string so the EXPECT_EQ reads as a plain sequence of parts. Shortening the expected strings or switching formatting off for the block would both be wrong. The escaped text, such as the nbsp entities, the escaped angle brackets and ampersand, and the subscript zero in the velocity title, is exactly what the test exists to pin down. So every header title, every row cell ("1", "5", "10.0", "0.5", "0", the escaped Unfall label) and their order must stay character-for-character identical. The earlier checks on columnTitle(0) and cellText(5, 0) stay untouched. The test should pass unchanged afterwards. Any failure would mean I altered an expected string while rewrapping it.